The X11 single-instance test, which checks that a second start brings the running wizard's window back, carries more scaffolding than its checks need. It has small helpers used once, hand-written loops and null checks that Xlib and Qt already cover, and a separate wait-and-compare on the first wizard's exit. Its header comment also points to a test that no longer carries the build-no-window check. I want the file shorter and easier to read, with the same checks: mapped, raised above the cover, marked urgent, and both wizards ending with exit code 0. The comment should name the right test.

The file opens a display, runs a first wizard, iconifies its window under a cover window, and starts a second wizard. It then checks that the first window is viewable again, stacked above the cover, and carries the urgency hint. Four helpers in the anonymous namespace support this. mapState and stackingOrder are each used in a couple of places. isUrgent and requestClose are each used exactly once, in the test body and in cleanup. The header comment sends readers to tst_uninstallsingleinstance for the no-own-window check, but that check now lives in tst_uninstallrun, so the comment has to change.

I keep mapState and stackingOrder because each is called more than once. I shorten their bodies. mapState becomes a single conditional return of map_state or -1. stackingOrder can build the QList straight from the children pointer range. If XQueryTree fails, children stays nullptr and count stays 0, so the list is empty. XFree on a null pointer is harmless because it ends in free, so both the success branch and the separate null guard can go. The result is the same top-level order from bottom to top.

isUrgent and requestClose are better inlined where they are used. The urgency check becomes a local XGetWMHints followed by a QVERIFY on the pointer and XUrgencyHint. If hints is null, the QVERIFY fails and returns before XFree, so nothing leaks. If the flag is missing, the hints struct leaks on that failing run. In a failing test I accept that. The cover window also stays undestroyed on failure, as it does today.

In cleanup, I build the WM_PROTOCOLS client message with aggregate initialisation of xclient. The zero-initialised data covers the CurrentTime slot, since CurrentTime is 0. The send_event field doesn't matter because XSendEvent sets it itself. The current code guards the send with if (m_window), and the compact form sends unconditionally. So I need to check that init always sets m_window whenever m_display is set, or the event would go to window 0 after an early init failure. For waiting on the first wizard I use WizardProcess::finish(m_first, kProcessTimeoutMs).returned(0) in place of the separate waitForFinished and exitCode compare. That helper needs a look to confirm it exists in the shared runner with that shape and covers both the timeout and the exit code.

For the second run, I fold second.ended and second.exitCode == 0 into one QVERIFY. That gives up QCOMPARE's printed actual value, and a failure no longer tells me which part went wrong. I think that is acceptable for a test whose second process either hands off and exits cleanly or is clearly broken.

The checks themselves should stay exactly as strict. The window is unmapped after iconify, the second run ends with 0, the window becomes IsViewable, its index in stackingOrder is greater than the cover's, and the urgency hint is set. The first wizard must also end with exit code 0 after the close request. After the rewrite I would run the test on a real X server to confirm it still passes, and confirm that a deliberately broken hand-off still makes it fail at the mapping or stacking step.